When a control in an open editor has its tag changed at runtime, it stays tied to its old parameter. It keeps showing the old parameter's value and ignores updates to its new one. Retagging a control should rebind it to the new tag's parameter, so it shows that parameter's value and follows its changes from then on.

The editor binds controls to parameters when views are added to its frame and unbinds them when views are removed. Nothing reacts when an existing control's tag changes. After a retag, the binding still points at the old ParamID. Setting the old parameter keeps moving the control, and setting the new one does nothing. The control listener offers controlTagWillChange and controlTagDidChange hooks. I'll override them on VST3Editor so the old binding is dropped before the change and a new one is made after it, reusing unbindControl and bindControl. That keeps a single path for binding and avoids a separate bookkeeping map. Both hooks check that the frame is open and that the control belongs to our frame, so controls outside the open frame are left alone.

The test opens the editor, finds the gain knob, and retags it to kMode. It checks three things. The knob immediately shows the mode parameter's value (0). A later change to kGain leaves the knob unchanged. Setting kMode to 0.5 moves the knob to 0.5.